Whether a tag keeps its whitespace (xml:space="preserve") is decided differently from how the tree builder reads that tag's attributes. A tag that the save rewrites from its attributes can end up declaring preserve even though it was not treated that way before. Detection should agree with the builder, so that whitespace survives a save and reload.

Today `DeclaresSpacePreserve` calls `FindPseudoAttribute`, but the builder (`AddNodeFromTagIn`) reads attributes its own way. It takes as the name the trimmed text up to the next '='. The value starts at the first quote anywhere after that '=' and runs to the next quote of the same kind. `AppendTagLine` repeats the same loop, and the save writes tags from what the builder read. When the two readings differ, a preserve declaration can be missed or invented. I will move the builder's scan into one shared `NextTagAttribute` and use it in the builder, the writer and the detection, instead of adjusting `FindPseudoAttribute` and hoping it matches.

Some edge cases need care. Leftover words are folded into the next name, so I accept a name that ends in xml:space only if it is exactly xml:space or a blank comes before it. That rejects prefixes such as foo:xml:space. The scan starts at the first blank, which skips the tag name. A short tag, or one without "xml:space", returns early. Tests should cover stray words before the attribute, text between '=' and the quote, prefixed names, and a save and reload round trip.